Calling a batch's zip_with or map with a Python callback can hang the process. Today the per-key work fans out over the shared CPU thread pool, and each worker must take the interpreter lock before it can call the callback. If the callback itself waits on that same pool, the pool can deadlock. Python callbacks for zip_with and map should run safely, without risk of a hang, one key at a time. The results, errors and fill handling should stay as they are today.

Right now zip_with and map release the interpreter lock through released() and hand the per-key work to the batch engine. The engine fans the keys out through parallel_for on the shared Arrow CPU pool. Each key's callback wraps call_python in nb::gil_scoped_acquire, so pool workers queue up on the lock. The callback runs once per key and always needs that lock, so the fan-out gains little. It is also dangerous: if a callback waits on the shared pool, the workers it needs may be blocked waiting for the lock, and nothing moves. parallel_for already runs inline when pool->OwnsThisThread() is true, but that does not help here, because the calling thread is not a pool thread.

My plan is a thread-local flag that parallel_for checks alongside its other inline conditions, set through an RAII guard, velkar::InlineScope. The guard saves the previous value and restores it, so scopes can nest. In zip_with and map I keep the interpreter lock, create the guard, and call the engine directly through batch_or_raise. The callbacks then need no gil_scoped_acquire. I could instead keep releasing the lock and only serialise the workers, but that still leaves a worker waiting on the lock. Running everything on the thread that already holds the lock removes that wait completely. zip_many already calls call_python without releasing the lock, so this matches it. released() may now have fewer callers; whether shift and others still use it needs a look.

A test should run zip_with and map with a callback that itself does pool-backed work on a multi-key batch, and it must finish. It should also check that results and fill behaviour are unchanged, and that a callback exception still comes through.